Starting the engine today only logs that it is starting the multicast, socket and file servers. Nothing listens and nothing hails. The engine should open those servers on the service thread. Start should return only once they are listening or have failed, so a host can connect right away. The run should also report whether it is currently hailing.

ServiceRun currently tracks only shut_down_, the work guard and shutdown actions under mutex_. It has WaitForExit, but it gives no way to learn when the service thread has finished setting up. Tarnlink's RunServiceThread goes straight to io.run(), so a Start that returns immediately could leave a host racing the ports. I am adding a set_up_ flag guarded by the same mutex_, plus a condition variable. MarkSetUp sets the flag and notifies all waiters. It is idempotent, because both the success path and the exception path in RunServiceThread call it. WaitForSetUp takes a timeout, so Start cannot hang if setup never finishes.

For hailing, the run holds a shared_ptr to MulticastServer. IsHailing reads it under the lock and answers false once the run is shut down. SetMulticastServer writes without locking. That is probably fine only if RunUnlessShutDown already holds mutex_ when it runs the step; I still need to check that. Tests should pin down three things: WaitForSetUp returns false on timeout, it returns true after MarkSetUp including a repeated call, and IsHailing turns false after Shutdown.